Two path-search tests each build a walled-in target with their own copy of the same nested loop. One test rings the box from (97, 97) to (103, 103), and the other rings the box from (60, 20) to (70, 30). Each copy repeats the bounds in both the loop ranges and the edge check, so they are easy to get out of step and hard to read. I want one clear way in the test file to wall in a rectangular box, corners included, so that new tests can do the same without copying the loop again.

Right now, AFloodBeyondSixteenThousandRecordsRunsCleanAndFails and SearchesInTurnOnMapsOfOtherSizesAgreeWithTheLiteralOne each wall off a target by hand. They loop z from z0 to z1 and x from x0 to x1, and they write 'I' wherever a cell lies on one of the four edges. Every bound appears twice, once in the loop and once in the condition. The second test also has x and z ranges that differ, which makes swapping them an easy mistake.

I'll put a small helper, WallIn, in the anonymous namespace beside OpenRoom. It takes the rows by reference plus x0, z0, x1, z1, following the x-before-z order that Find's arguments use. Inside it keeps the inclusive bounds and the same edge test, so the cells it writes are exactly the ones the old loops wrote. I'm writing a free function that changes rows in place, not a variant of OpenRoom, because the second test mixes a plain room with a walled box, and a separate call composes more cleanly. The indexing stays rows[z][x] with size_t casts, as before.

The tricky part is the argument order in the second test: the box spans x 60..70 and z 20..30, so the call is WallIn(flood, 60, 20, 70, 30). The first test is symmetric, so order doesn't matter there. Since the built maps come out the same, the tests need no new assertions. The existing expectations, such as Find failing and lastRecordCount going over 16384, still have to hold, and that confirms the helper did the right thing.